A table with a GENERATED ALWAYS AS IDENTITY column cannot be round-tripped through the grid's SQL script export. Replaying the script into an emptied copy of the table should restore the same rows and keep the original identity values, including gaps left by deleted rows.

Right now describeTarget fills per-column facts about the result's base table: the column name, whether INSERT supplies a default, and whether the server generates the value. It takes these from ReadTableKeyInfo. The catalog query folds any attidentity into "has default" and never records which kind of identity a column is. An identity column declared ALWAYS is then indistinguishable from a plain defaulted one. PostgreSQL rejects an explicit value for such a column unless the INSERT says OVERRIDING SYSTEM VALUE. Leaving the column out instead would renumber the rows, which is also wrong. Only attidentity = 'a' needs this. BY DEFAULT identity accepts values as is.

I'll read that flag into a new identityAlways set in TableKeyInfo and carry it into a parallel columnIdentityAlways vector on GridUpdateTarget. I'll size it to m_columns and default it to false, like its siblings, so inactive or unmapped results stay consistent. I still need to check the script writer, and probably the grid's insert path, so they emit the override clause when the flag is set. A test should load a table with a stored generated column and an ALWAYS identity with a gap, export it, truncate, rerun the script, and compare the rows.